When the program's language is changed while the system information dialog is open, the dialog stays in the old language. Its window title, the Copy and OK buttons, and the block of system facts keep the text they were given when the dialog was built. Every open dialog should switch to the new language at once, as the other dialogs are being made to do. Then a user never sees a mix of two languages after changing the setting.

Right now the frmInfo constructor sets the window title, the cmdCopiar and cmdOK captions, and the txtInfo contents exactly once, with T(...) and InformacionSistema(). Nothing sets them again afterwards. So a LanguageChange event that reaches the dialog has no effect, and the translated strings only appear the next time the dialog is created.

The fix follows the pattern the other dialogs (frmLogin1, frmAbout, FrmComm) are getting. I gather every translated text into one PonerTextos method. The constructor calls it where setPlainText used to be, and changeEvent calls it on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. That needs the QEvent include, and the header has to declare PonerTextos and the changeEvent override. The system facts have to be regenerated, not just the chrome, because InformacionSistema() probably builds its captions through the same translation lookup. The text is read-only, so replacing it loses nothing the user typed. The minimum size is computed right after the call from the font metrics, not from the text, so calling PonerTextos before it changes nothing there.

I keep setObjectName, setDefault and the font setup in the constructor, since those do not depend on language. For a test, I would open the dialog, switch languages so that LanguageChange is sent, and check that the window title, both button captions and the txtInfo text match the new language's strings. I would also check that the copy button still copies whatever txtInfo shows at that moment.